The Win32 page tests each keep their own copy of the same scaffolding. That means a do-nothing page switcher, a message pump, a trivial dialog procedure, and in the Main and Results tab tests a whole fixture that builds one visible top-level dialog for the suite and tears it down at the end. These copies have already started to drift, for example in the wording of their comments. Any fix to the host window, such as for its Wine behaviour, has to be made in several places. The tests should share one host-window setup and drop the duplicates, and they should behave exactly as they do now.

Today the Main tab test file defines an empty NoPages switcher, a PumpMessages loop over PeekMessageA/TranslateMessage/DispatchMessageA, and a HostProc that answers TRUE only to WM_INITDIALOG. It also has a MainTab fixture. In SetUpTestSuite that fixture fills a zeroed DLGTEMPLATE in a WORD buffer, styles it WS_POPUP | WS_BORDER | DS_CONTROL with WS_EX_CONTROLPARENT, creates it with CreateDialogIndirectParamA, and shows it topmost at 40,40 with size 480 by 400. In TearDownTestSuite it destroys the window, and in each test's SetUp it asserts that the handle is non-null. The Results tab test has the same fixture almost word for word. The score dialog test carries its own NoPages and PumpMessages.

The suite-wide window is there for a reason, and the comment says why. Under Wine without a window manager, destroying a shown top-level window is slow, so one host lives for the whole suite while tab sets come and go inside it. That constraint is worth keeping, and it is exactly why the setup should live in one place. If someone tunes it, every suite should get the tuning.

I'll put the shared pieces in a support header, tests/win32/support/page_host.h. It holds NoPages, PumpMessages, HostProc, and a HostWindowSuite base fixture that does what MainTab did now. Each suite then derives an empty class from it: MainTab, and ResultsTab. gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets its own single window, as before.

Tests reach the window through an accessor, Host(), rather than touching a static data member. The fixture's HWND stays private to the base, and the call sites that passed host_ to OpenedMainTab or OpenedResultsTab now pass Host(). I'm not making a per-test fixture that creates the window in SetUp, which the code might seem to invite. That would bring back the slow destroy per test, which the design was built to avoid.

Each file also has to lose its local NoPages and PumpMessages, or the names would clash with the header's. They sit in an anonymous namespace inside tarvik, so the header's definitions need to be visible under the same unqualified names. I need to check that the header uses inline or anonymous-namespace definitions so that several test files can include it without ODR trouble. The score dialog test keeps its own ScoreDialogFixture and only drops its duplicates. The OpenedScoreDialog helper there probably still calls PumpMessages, so I need to confirm it resolves to the shared one. The GameFolder helper and the OpenedMainTab struct in the Main tab file are specific to that file and stay.

No behaviour should change, so the existing tests are the check. ShowsTheGameAndTheMachine, BenchmarkButtonIsAnImageButton and DescribesThisMachine must pass unchanged, along with the Results tab and score dialog cases. The assertion in SetUp that the host is non-null should move into the base so a failed window creation still fails each test clearly rather than crashing on a null parent. I don't plan a new test for the helper itself. Its only contract is to give a live, visible host, and every page test already exercises that.